Two-colour explosions draw incorrectly when the spark count is odd. One spark goes missing, and the second colour's lines join the end of one spark to the start of the next, so stray lines appear. An explosion with a single spark shows nothing at all. Every requested spark should appear exactly once, split between the two colours.

In the two-colour branch of Explosion::draw, the first glDrawArrays call passes count as the vertex count. With GL_LINES that gives count/2 lines, rounded down. The vertex pointer then moves forward by count * 12 bytes, which is count vertices. When count is odd, that lands halfway through a spark, so the second call pairs vertices from neighbouring sparks. For count of 1, both calls get one vertex and draw no line. The code mixes vertex units and spark units with the literal sizes 12 and 24, and init uses the literal 24 too. I am adding named sizes in the header, VERTEX_BYTES and SPARK_BYTES, and defining FRAME_BYTES from them. Both init and draw will use them.

My fix works in whole sparks. The first colour gets (count + 1) / 2 sparks, rounded up, and draws twice that many vertices. The pointer moves forward by that many SPARK_BYTES, and the second colour draws the remaining sparks, twice as many vertices. This always lands on a spark boundary and covers all count sparks. A count of 0 draws nothing, and a count of 1 puts its single spark in the first colour. The single-colour branch already draws count * 2 vertices and stays as it is. A test should check that for odd counts such as 1 and 3, the two draw ranges add up to count sparks and the second range starts on a spark boundary.